When the object tree window is open and the user starts a new document or opens another file, the tree keeps showing the old document's objects. It should switch to the new document and stay where the user placed it, not jump to the mouse pointer.

Right now the only way the tree window binds to a document is showform. It disconnects from the previous document's signals, stores the new CVzDoc, connects to the new one, moves the window to the cursor, rebuilds and shows it. When the main window replaces its document with New or Open, nothing tells frmSelectObj. It keeps m_doc pointing at the replaced document and lists objects that no longer belong to the open one. Calling showform again on replacement would be wrong, because it moves the window to wherever the mouse happens to be and would also pop the window up.

So I'll pull the disconnect, assign and connect logic into a private bind. showform keeps doing bind, position, Rebuild and show. A new public SetDoc does only bind and Rebuild. frmVizmo::showTree connects DocumentReplaced to SetDoc when it creates the tree. A test should replace the document while the tree is open and check two things: NodeObjects now refers to the new document's objects, and the window position has not changed. It should also check that signals from the old document no longer clear or rebuild the tree.